When a statics solve finds no balance, the scene retries a second way, for example with the cables' lengths in stages. Whether that happens is a per-scene setting that searches, goal seeks and load cases toggle around their solves. A search can then drift to another balance. Plates whose slings are near slack, and grommets hanging partly slack, still fail from some starts. The solver should find these balances from every start in one method, so the retry setting and its toggling can go.

Today Scene carries a `second_tries` flag, on by default, and a SecondTriesSwitch guard that sets it for its lifetime and restores it afterwards. The property-reading code's `solve_with` takes a `second_tries` argument and wraps the solve in that guard. `solve` passes false. `solve_basecase` passes the scene's own flag. The solver now continues past Newton's method with a globally convergent method in the same solve, so a plate near slack balances from every start, as plain "Solved statics", with its iteration numbers running on. A staged second try, which could land a search on a different balance, is no longer needed. Keeping the flag would leave a knob that does nothing. Keeping the guard would only mislead readers about how a search is protected. I am deleting both the member and the guard class rather than leaving them as no-ops.

Every user has to go. `solve_with` loses its parameter and the guard, and its two callers drop the argument. Any other places that set `second_tries`, such as timeline load cases or lift levelling, probably still need a look, because they would no longer compile. Tests should pin down three things. The plate balances from level, raised, and sideways starts, with iterations past Newton's straight attempt and never decreasing. The partly slack grommet balances from every start. A pin that does not fit still reports the held-at-pins message.